The command-line tool has no way to list, export or import the voucher lines of the journal. Today vouchers can only be seen or changed through the application itself. We want commands that print a division's voucher lines as CSV, and commands that import whole lines from a CSV file, either appending them or writing over the stored line with the same voucher number and line number. This lets users script bulk corrections and move data between installations. An overwrite must behave like an edit, so that the table's update triggers still fire.

VoucherStore can already load a voucher into a buffer of slots, but nothing writes complete `denpyou1` rows as they come from a file. The import commands need to insert every field of the table in field order, for many rows, inside a transaction the caller owns. The voucher numbers are allocated beforehand through VoucherStore. I'll add a small writer class that prepares one statement per import, then resets, binds and runs it for each row. That avoids re-preparing the statement thousands of times.

The SQL comes from the catalogue's definition of `denpyou1`, so the column list and the numbered `?N` placeholders follow the table's field order, not a second hand-kept list. For Overwrite, an obvious option is INSERT OR REPLACE. But that deletes the old row and inserts a new one, so update triggers would never see a change. Instead I'll use ON CONFLICT ("SNo", "Sub_No") DO UPDATE. It sets every non-key field from `excluded`, and the non-key fields are the ones past `primaryKey.size()`. This assumes the primary key is (SNo, Sub_No) and comes first in field order, which I should check in the catalogue. Append stays a plain INSERT, so a clash on the key surfaces as an error rather than a silent overwrite.

`write` binds as many values as it is given. A caller passing the wrong count gets unbound placeholders or a bind error, so the callers have to check row width. Tests should cover three things. Append adds rows. Overwrite changes an existing line in place, with the trigger observing it as an update. Rows whose key does not exist are still inserted under Overwrite.